Quick presses get lost. A touchpad tap, a synthetic click, or a fast key or pad-button tap can start and end between two input samples. The SDL input layer reads the device's current state, so at the next sample the press has already been released and the game never sees it. Any press that happened should be visible for at least one sample. Its release should then show in the next sample, and a click's release should be reported at the position where it happened. Presses held across several samples should still read exactly as the device reports them.

Right now `SdlInput::sample` builds the key table from `SDL_GetKeyboardState` and reads pad buttons through `readController`. Both are snapshots of the device at the moment of sampling. When X delivers a press and its release in the same batch, both events are handled before the next sample, so the snapshot shows the key or button as up. The press only ever existed in the event stream, and `handleEvent` currently only cares about things like the wheel. Mouse buttons have the same problem: a tap on a touchpad is down and up before the sample.

The fix is to watch the down and up events in `handleEvent` and keep a small per-button latch. For keys that is one latch per key code, found through `keyCodeOfScancode` and skipping repeats. For the left and right mouse buttons the latch also records the x and y of each press and release. For the twelve controller buttons the game uses, `controllerLatch` maps an SDL button to its slot. At sample time each latch receives the device's current reading and decides what to report. If a press arrived since the last sample, it reports down even when the device already says up. The sample after that reports the pending release. If nothing is pending, the device reading passes through. That keeps a held press reading as the device while making sure a tap shows for exactly one sample. Mouse samples carry the press position first and then the release position. After that the pointer goes back to whatever the device reports.

The other obvious route is to drop the polled state and drive everything from events. I would rather not. Events miss state that exists before the window gets focus, and polling stays the truth for held input. Combining the two per sample with a latch is the smaller change. Controller events are only accepted when a controller is open and `event.cbutton.which` matches `controllerId_`, so a second pad cannot disturb the first.

Edge cases to handle: several keys tapped and interleaved in one batch, such as Return down, Z down, Return up, Z up, must each latch on their own. Z also feeds the pad's first button through `padBits`, so the latched key has to flow into that as well. Pushed mouse events do not move the real pointer, so the release position must be taken from the event and not from `SDL_GetMouseState`. `mouseClicked` should be set only in the sample where the press appears.

Other parts change along with this. The input script and recorder need a `click` verb so a one-sample press can be recorded and replayed. As a result `InputScript::apply` now has to remember which clicks to release on the next frame. The tests in this file need the shared platform so they can push real SDL events.

The tests should pin down several cases. A left click pushed at two positions reads as buttons 1 and clicked 1 at the press position, then 0 at the release position, then the device's resting position. The right button should report 2 in the same way. Two keys tapped together are both down in one sample and both up in the next, with `PadBit::Button1` following Z. For the pad, a virtual controller is attached and, if that fails, the test is skipped. Background joystick events must be allowed because an offscreen window never has focus. A tap of A and of D-pad up each shows for one sample, B held over three samples stays down, and its release clears the bits. The hint and the virtual device are restored afterwards.